Every instrument link has to start out holding the MCTC-Net command tables for protocol versions 100, 200 and 210, for all six commands (GAS, OPA, RPM, FON, FAR, VEL). Right now nothing in the header fills those sets, so a freshly created link has empty tables and cannot select or check commands. Links also need to find a command in a working list by its name.

The header only defines the table shapes: TOTCOMANDI, and TTOTLISTACOMANDI as a one-based array of 9 entries. Entries 1 to 6 hold "GAS", "OPA", "RPM", "FON", "FAR", "VEL" and 7 to 9 stay empty. Nothing loads them, and the link constructor calls Carica_Tabelle_Comandi on TOTLISTACOMANDI, TOTLISTACOMANDI200 and TOTLISTACOMANDI210, so the loader must be declared here. I plan to keep the data readable in a separate CommandTablesData.cpp. Each row is a RigaComando with nome, dim, dim200, the cifrato flag and the answer fields in the protocol's own notation. Fields are separated by ";", "*" marks a cifrato field, and "-" means the answer has only the header. Rows are grouped into BloccoComandi by version and apparecchiatura, 18 blocks in all. Writing every TOTCOMANDI struct out by hand would be hard to check against the protocol text.

The text is parsed only once and then shared. Each call to Carica_Tabelle_Comandi still hands out fresh copies, so one link's edits never leak into another. Each block must keep its empty entries so that positions match NTOTCOMANDI. I also need primoComando and ultimoComando. Both search entries 1..num by exact, case-sensitive name and return the 1-based position, or 0 when nothing matches. Tests should check the block count and that two loads give equal but independent sets. They should also cover duplicate names with first and last match, num bounds, and the 0 result.